The affix and dictionary parsers each carry their own copy of the code that strips a UTF-8 byte-order mark and splits text into lines with CR LF or LF endings. I want one shared behaviour for both parsers, so a fix to line handling can't reach one parser and miss the other.

Today ParseAffixFile and ParseDicFile each strip the three-byte EF BB BF prefix and then run the same loop. It finds the next '\n' or the end of the text, slices the line, moves pos past the newline, and trims a trailing '\r'. ParseAffixFile also counts line numbers. I'm moving both pieces into small inline helpers in the header they share, next to BuildError, and keeping the exact semantics. The helper returns the rest of the text after the mark, and the line reader fills a string_view and returns false once pos reaches the size. A range or iterator type is an option, but a bool-returning function fits the existing while loops with the least churn.

There are a few edge cases to keep. A final line with no newline still gets produced. A trailing '\n' does not produce an extra empty line. A lone '\r' line comes back empty. Only one '\r' is trimmed. ParseAffixFile's lineNumber counting has to stay inside the loop. Tests should cover the mark, CRLF, a missing final newline, and empty input.